When saving a cheque fails for any database reason, the capture screen claims "Cheque já registrado na base de dados!" and sends the operator back to the line field. Only a real duplicate should get that message. Other failures should show the actual error, keep the typed line and value, and let the operator retry, so no cheque is wrongly treated as already stored.

Right now `TdtmCapturaCheque::gravaCheque` catches every `DbError`, cancels `qryCheque` and returns false. The form's `GravaCheque` reads false as "duplicate", shows the already-registered message and moves focus to `edLinhaCheque`. A lost connection or a constraint other than uniqueness looks the same to the operator, who then probably rescans or skips a cheque that was never stored. I keep the bool for the duplicate case, since that is a normal outcome and the form already handles it. In the data module I return false only when `e.kind()` is `DbError::Kind::Unique`; any other error I rethrow after the cancel. The form wraps the call in a catch for `DbError`, shows `e.message()`, moves focus to `ceValorCheque` and returns, so pressing Enter there tries again with the same line.

On that error path `m_total` must not grow and the fields must not be cleared. Tests should check three cases: a unique violation still gives the old message, a non-unique error shows its own text with the total unchanged, and a successful retry adds the value exactly once.